When a dialog is taller than the screen and scrolls, only its child controls move with the scrolling. If the dialog paints on itself, receives a tap, or converts between client and screen coordinates, all of that happens as though it were not scrolled. Its drawing then lands in the wrong place, and a tap on what it painted reports coordinates that do not match. Painting, input, child placement and coordinate conversion should all use one scrolled client origin. A program should not need to know about the scrolling.

Right now a Window keeps a plain childrenScrolled count, and only WindowTree::screenRect subtracts it, when it places a child. The window's own clientOrigin ignores it. So does anything that derives from the origin: BeginPaint's drawing, the client coordinates of a tap, ClientToScreen and ScreenToClient. The dialog-scroll code also keeps its bar, content height and drag grab in a separate map keyed by HWND. That duplicates state that belongs to the window, and it can drift from it.

I'll replace childrenScrolled with an optional ContentScroll on Window, holding position, contentHeight, bar and grab, so whether a window scrolls is simply whether that member is set. clientOrigin moves up by scrollPosition(). Children, painting and input then all follow it, and screenRect no longer needs its own offset. The visible part of the client becomes shownClientRect(), which is clientRect moved down by the position. clientScreenRect uses it, and placeBar uses it so the bar stays fixed on screen. The bar is a child but not one of the dialog's controls, so the margin calculation has to skip it.

Existing tests that assumed client (0,0) is on screen need updating, for example a tap at 5 rows into what shows is now y 105. A new test should paint a mark low in the client area, scroll by 200, and check three things: the mark's pixel shows in the right place, ScreenToClient round-trips, and a tap on the mark reports its client coordinates.